SendWingToSolidWorks and SendAirfoilToSolidWorks each repeat the same ending: fit the view, redraw the frame, release the session, or on a failed call release it and warn the user. The two copies can drift apart. Each ending should be written once, with behaviour unchanged.

Today SendWingToSolidWorks ends a successful send with ViewZoomtofit2, SetFrameState(doc, 0), host.doEvents(), SetFrameState(doc, 1) and Release, then returns Ok. On a QwError it releases the session inside SkipFailure, shows the kSolidWorksPlaneOrFace message box and returns a Failure carrying the routine's name. SendAirfoilToSolidWorks has the same two blocks word for word apart from the routine's name, so a fix to one can easily miss the other. I am pulling both into shared helpers next to SolidWorksPlaneName and declaring them in the header. The success helper takes the session, doc and host. The failure helper also takes the caught error and a `where` string, so each Failure still names its own routine.

I am keeping the exact call order, because doEvents sits between the two SetFrameState calls and that order drives the redraw. The Release on the error path stays wrapped so a second error cannot escape. A test should check that each routine, on success and on failure, still makes the same calls in the same order and still reports its own name.